When a window is closed while it is exporting a long list of pages to PDF, the export must not leave a truncated or partial PDF on disk. It should stop before the next page and leave either no PDF or a complete one. It must also not show any task message after the window has gone.

The test lists sixty pages, queues a save name of livre.pdf, triggers the export action, and closes the window right away. It then waits for the background work, drains events, and checks three things. No Tache dialog was raised. The folder holds the sixty pages plus at most the PDF. If the PDF exists, it has all sixty page widths. I still need to look at how the export runs: whether it checks a cancel flag between pages, and whether it writes to a temporary file and renames it only on success. Otherwise a close mid-export would leave a half-written livre.pdf. The completion message also has to be suppressed when the window is already closed.

Cancelling only at close time is not enough. Closing cannot be allowed to delete a finished PDF, so both outcomes stay valid and the test accepts either. Sixty pages make it likely the close lands mid-export, but the check must not depend on timing.